`navaid labels` always prints every record's index and label, and it takes no options. To find the index of a particular navaid before deleting it, a user has to scan the full list or run `navaid find` and match the results up by hand. `labels` should accept the same selection options that `navaid find` accepts. When options are given, it should print only the labels of the matching records, each with its real index. Without options it should behave exactly as it does now.

Today the labels command has an empty option list. It calls ForEachLabel with the record size, which streams every record's first bytes and prints the index, a TAB and the escaped label. The comment says output is printed as records are read, so memory use does not grow with the database. The other commands are picking up the same selection through QueryOptions, QueryOf and Matches: delete gains a selection mode, and map and export filter records through DecodeRecord and Matches. labels should join them so the whole toolset selects records the same way.

I keep the ForEachLabel path unchanged when no options are given. It is the cheapest pass, and it also labels a trailing piece of 30 bytes or more, which the help text promises. When options are given I switch to ReadRecords, because matching needs each record decoded with DecodeRecord. For a matching record I take the label from the raw bytes, stopping at the first zero byte within kLabelSize. Both paths share one print lambda, so escaping and layout stay identical. The index comes from the read itself, so it is still the index `delete` takes. A trailing partial piece cannot match in the filtered path, which seems right, but the help text should probably make that clear. The help also needs to say that the options select records as `navaid find` does.

A test should check four things. With no options, the output is unchanged, including the trailing-piece label. With a query, only the matching records appear, with their original indices. A label whose zero byte comes before byte 30 is cut at that byte. Escaped bytes print the same way in both paths.